The fuzz harness builds the output file name from option bytes, but its length can reach one byte past the option block, so the name reads a byte that belongs to something else. The name should come only from option bytes, so inputs are decoded consistently.

Right now `nameLength` is `o[10] % 7`, which gives 0 to 6, and the name is copied from `o + 11`. A six-byte name covers bytes 11 through 16. If the option block ends at byte 15, which the intended range suggests, byte 16 lies outside it. It is then probably either the first byte of the payload the harness passes on, or past the buffer if the harness only checks for the option block's size. That check still needs a look. The hard-coded 7 is the cause: it does not follow the block size.

I plan to derive the modulus from `kOptionBytes` instead of another literal: `kOptionBytes - 11 + 1`. The name then stops at the last option byte, and it stays in bounds if the option layout grows. The bound has to stay at least 1, so the block must keep at least 11 bytes. A test, or a seeded fuzz input, should use the largest `o[10]` residue and check that the name uses exactly the bytes from 11 to the last option byte.